The clock window reads the date and time through scattered global calls and exposes all its controls publicly. The alarm window reaches in to set the displayed alarm. I want one consistent reading per tick that follows the time zone and its changes, and the clock's internals kept private.

Today the clock header pulls in the whole aramu header just for the ring decision. RingDecision is default-constructed with no tie to the shared alarm. Every control pointer, including txtJikoku, sits in the public section. So the setting window probably writes the alarm text straight into the clock's text box. In Timer1_Timer, ReadDate and ReadTimeOfDay are called separately for the date label, the time label, the caption and the ring check. A tick that lands on midnight or on a zone change could therefore mix two readings.

I'll include only ringdecision.h and construct ring_ from aramu::Alarm(). The ring check and the shown alarm then share one state. I'll move the controls under private, next to closeEvent. The setting window will report through a public ShowAlarmTime(const QString&) rather than touching txtJikoku, and frmset.cpp has to switch to it. The tick will take one clock reading and hand it to both the labels and RingNow. Tests should pin local readings across Berlin's spring and autumn changes, a zone switched between readings, and dates past 2262.